Saving a wizard that has pictures or other attached files costs far too much memory. Each attached file's full base64 text appears to sit in the XML tree from the moment it is attached until the save ends, and large attachments make this worse. Saves should write each file's base64 as they go, and the saved bytes must stay exactly the same whichever way the document is saved. If an attached file has gone away or changed size since it was attached, the save should fail with an error naming the file and the reason. The user's previous file must stay untouched.

Today, as far as I can tell, Put_File_Base64 reads the file and stores its encoded text in the element straight away. The tree then carries every picture as one big text node until the document is serialised, either by libxml2's xmlsave or by libxslt when a style sheet applies. The loader already avoids copying base64 into QStrings, and the parse reads from a mapped file. The save side never got the same care, so a wizard with a few large pictures holds each file's base64 for the whole life of the writer.

My plan is to keep a small placeholder in the element and remember, by index, which file and size it stands for. The output goes through our own write callback into the AtomicFile. There I can look for placeholders and put each file's base64 in its place, read and encoded a slice at a time. I considered keeping the text in the tree and only trimming copies, but that leaves the peak where it is. I also considered rewriting the output file after the save, but that breaks the AtomicFile guarantee that the target is replaced only once every byte is written and synced. A style sheet that isn't the shipped identity sheet reads the tree itself, so in that case I will fill the placeholders into the tree before the transform. The shipped sheet is recognised by its SHA-256 and can be replaced by our own indenting serialisation, so it can splice like a plain save. The saving code is big enough to move out of the loader file into its own file. Reset_Document must also clear the list of pending files.

The tricky part is that libxml2 hands its output over in pieces of its own choosing. A placeholder can be cut anywhere, including between its opening mark and its index. The splicer therefore has to hold back a possible partial placeholder between writes and release it at the end if nothing completes it. It also has to pass on untouched any mark that never becomes a placeholder, an index it doesn't know, and an unknown index whose closing mark turns out to open a real placeholder. The base64 written in slices must be exactly the text of the whole file encoded at once, with the line breaks landing in the same places even when a slice ends mid-line.

Re-reading at save time brings a new failure. The file may have been removed, grown, or replaced by a folder since it was attached. Each case must fail the save with "Cannot embed <path>: <reason>", for example "it changed from 4000 to 5000 bytes since it was attached". Because the failure happens mid-write, the AtomicFile must be abandoned. The old target must stay byte for byte, with no temporary file left beside it. This has to hold for a plain save, the shipped sheet and an applied sheet alike.

For tests, one test covers picture sizes on both sides of a base64 line, libxml2's output buffer and the writer's encoding slice: 1, 2, 3, 57, 58, the 3000/4000/4096 neighbourhood and 933888/933889. The pictures go ten to a prompt, and one has no stored name. The test checks that both save ways give identical bytes and that each picture's element holds the whole-file encoding. A second test covers the removed, grown and folder cases across Shipped, Applied and Plain saves. It checks the exact error text, that the target is unchanged, and that the directory listing is unchanged.

At the unit level, I want a splicer test that feeds each input in every piece size from 1 up to its length and compares the output exactly. I also want to check that Get_File_Base64 on the tree being written still gives the original bytes back, so the placeholders must not leak to readers of the live tree.